Lengths and unit vectors of pixel lines, and the scale used to fill wide lines, come from std::hypot. Its last bits depend on the platform's C library, so rasterized edges and test images can differ by a pixel between machines. Lengths should match the desktop painter's C library exactly, and be correctly rounded to within a unit everywhere.

Right now PixelLine::length() and PixelLine::unit() call std::hypot, and so does fill_wide_line, which divides the width by the length of b − a. The header comment says lengths are taken "by hypot" as the painter's stroker takes them. That only holds when the local C library's hypot is the same one the painter uses, probably glibc 2.35 or later. On any other library the last bit can differ, and the nearly_equal comparisons or the scan fill can then land on the other side of a boundary. I'll add a portable hypotenuse(x, y) in its own header, reproducing that library's results, and call it at every place that uses std::hypot. Other callers elsewhere still need a look.

The function has to handle overflow and underflow by scaling, including subnormal inputs. It must return the larger side when the other is negligible, give infinity even if the other argument is NaN, and be symmetric under swapping the arguments or flipping their signs. Tests should pin down exact known values, such as 3, 4, 5 at ordinary, huge, tiny and subnormal scales. Against a long double reference, random inputs should stay within one ulp, and on glibc 2.35 or later they should equal std::hypot bit for bit.